When several members relay a room's alerts to the same webhook, a member that starts running just after an alert has fired posts that alert again. Its own tick fires the event at once. Claims are not kept by the broker, so the new member cannot tell whether another relay already posted it. The result is duplicate posts in the guild channel. A relay that began after an event fired should leave that event to a relay that was present when it fired, and post it only if no such relay exists.

Right now Pusher::enqueue asks RelayBook::delayFor for a room delay using only the event id, channel, kind and current UTC time. In deliverDue, the claimedElsewhere callback and the per-event loop check relays->claimedElsewhere and relays->claim. If a claim was made before this process started, it never reaches us, because the broker does not retain claims. So a late starter finds nothing claimed, claims the event, and posts a second time. The only thing that survives is the presences, and once presences record when their relay began, they can tell us who was around when the event fired.

I'm using the new firesUtc(event) helper to get the moment the alert fires on every machine. I pass it to delayFor so it can leave out relays that began after the event fired and hold back events that fired before we began until the settle period is over. At delivery I ask leftToEarlierRelay(channel, kind, firesUtc, utcNow) in two places. One is the ClaimedElsewhere callback, which now needs the AlertEvent, so its signature in DeliveryPlan changes. The other is the claim loop, where the check runs before claim so that we never publish a claim for an event we are going to drop. I could wait for a claim to arrive instead, but it never will, so relying on presences is the only workable route.

The test should start a second member after the spawn, once with the first relay still present and once with it gone. With the earlier relay present there must be one post in total. With it gone, the late member posts after settle plus the take-over delay, and nothing may go out before the presences have had time to arrive.